Defining a C function as a static function value takes too much ceremony. Today you write a raw rt_info initializer (or RT_FUN_INFO), then a separate static object (rt_obj with RT_DESC, or RT_STATIC0), and every use has to repeat the pointer tag by hand, as in rt_ref(&x, 2) or rt_ref(&x, x_info.ptag). Arity, tag and object drift apart easily, and the recipes and tests each do it differently. Users want one declaration, usable as static, inline or plain, and one way to reference the result. QN_FUN_VALUE and QN_REF are the names they would write. Existing tests should keep behaving exactly as before.

In this test, the "unlisted" function is a hand-built rt_info with first_of_two as its code and no argument kinds. RT_FUN is its kind, and the arity 2 is written twice. An rt_obj wraps it through RT_DESC and RT_CCS_DONT_CARE, and both uses write rt_ref(&unlisted_fun, 2) with the literal tag. The sibling test headers and the recipes repeat the same pattern with small variations. Some use RT_FUN_INFO plus RT_STATIC0, some pass info.ptag, and some hard-code the number. Nothing ties the tag at the use site to the arity in the descriptor, so a mismatch would go unnoticed until something misbehaves.

A tag that is both correct and unwritten needs two things. One declaration should produce the descriptor and the value together. One reference macro should read the tag off that descriptor. The declaration macro in quon/export.h takes a storage prefix, the name, the entry, the qualified name string, the kinds string (nullptr here), the arity and the flags. Here the prefix is empty, matching the current non-static globals. The header files use inline and the recipes use static. QN_REF(unlisted) then replaces both rt_ref calls. That includes the one inside the expected references of the "partial application, no argument kinds" case, so the expected head still compares equal. I could have kept RT_FUN_INFO/RT_STATIC0 and only standardised on ptag. That would still leave two declarations per value and the tag spelled out at each use.

The macro derives the names of the generated info and object itself. So I need to check that "unlisted" doesn't collide with the local rt_word unlisted in ClosuresAreInspectedAsTheyStand. The local shadows the name inside the function, while QN_REF presumably expands to the generated symbols and should still resolve. This file also needs the new include. The test itself should pin down that the partial application still shows size 5, the function reference as its head, and the words {1, x}.